When a clock-setting action to the QAV fails partway and is repeated, the repetition resends the time captured when the action was first built. The device then ends up set to a stale time. Each attempt should send the time as of that attempt.

Right now `runAction` builds the sequence lambda over the fixed `action` and reads `action.segments` on every attempt. Because the QAV keeps no partial command, a failed segment restarts the whole sequence from its opening code. For most actions resending identical digits is correct. For a clock, though, the digits encode a moment, and by the time of a repeat that moment has passed.

Regenerating the digits for the clock inside `runAction` would tie the programmer to one action type. Instead I add an overload that takes a source, an `ActionSource` returning a `PlanAction`. I call it at the start of each attempt and work from that snapshot. The plain overload forwards with a source that returns `action` unchanged, so existing callers behave exactly as before. The name and title used for reporting stay taken from the original `action`. The segment count comes from the fresh snapshot, so a source that changes the count still works. The caller that runs the clock action probably still needs to pass a source that rebuilds it with the current time. A test should check that a repeated attempt sends the newly produced digits, and that the single-argument form sends the same digits every time.